The cache lookup in UnitTokenCache::cached checks a short unit against a slot's stored unit with its own length check and byte-by-byte loop. We want it to use the project's shared short-string equality helper instead, so every cache compares strings the same way and this one has no hand-written comparison to maintain.

Right now cached() rejects units longer than kMaxUnit and hashes the unit with codec::StringHash to pick a slot. It then returns empty when the serial differs or when unit_len differs from unit.size(). If both match, it walks the bytes one at a time and returns the token view only when all of them agree. That is an open-coded equality test on a short buffer. The codec layer probably already has an equality routine for short strings in codec/bytes.hpp, and that would be the one place to tune or fix such comparisons.

I'll wrap s.unit and s.unit_len in a string_view and pass it with the query unit to codec::same_short. That keeps the serial check first and folds the length check and the byte loop into one call. I still need to confirm that same_short compares lengths before bytes, since that is what the current code relies on. It also has to treat two empty units as equal. The header needs the new include. A test should pin down a hit on an exact match, and a miss on same length but different bytes. It should also cover a miss on a prefix of a different length, a miss after the serial changes, and an empty unit.